The parser benchmark no longer matches the scenario description parser. Parsing now fills a plain scenario specification, and flows, monitors and the result record are built later, but the benchmark still hands it a shared scenario pointer. It has to measure parsing against the current parser so the benchmarks build and the numbers stay meaningful.

BM_ParseDescription builds a description text with a number of flows and, on each iteration, calls parseScenarioDescription(text, scenario) with a fresh std::shared_ptr<PXScenario>. The parser now takes a PXScenarioSpec by reference. A spec like this holds the id, the description text and the flows read, and it builds no flow objects, monitors or result. That split is why the fuzz target and the flow tests now call buildScenarioRun themselves. So the benchmark's argument type is stale. The fix is to declare a PXScenarioSpec inside the loop.

I keep it inside the loop so every iteration starts from an empty spec, as it did with a null pointer. That way nothing carries over between iterations. I do not add a buildScenarioRun call to the loop, because this benchmark is about parsing, and adding run building would change what the bytes-processed figure measures. If run building matters for performance, it should get its own benchmark.

In passing I also put the writeList signature on one line, which is formatting only. The includes at the top of this file probably still pull in PXScenario and need a look.